When an export fails because its folder cannot be written, the error box names the folder. A very long folder path, around 4,000 characters, makes that box taller than the screen, so its buttons can end up out of reach. The box should stay within the screen's available area however long the path is, while still showing both ends of the path.

Today the prompt code caps a box's text at half the screen's width. `BreakWideWords` inserts zero-width spaces into any word wider than that, so the label wraps it. That handles width, but a 4,000-character path wraps into so many lines that the box grows taller than the screen. The `BoxSizeAttack` test for a long folder is disabled with a FAULT note for exactly this. Wrapping can never bound the height, so I'll shorten instead. A word wider than the text width gets `elidedText` with `Qt::ElideMiddle`, which also drops the invisible characters. If the text still wraps taller than half the screen's height, the longest paragraph gives up its middle in steps until it fits. That covers paths made of many short words separated by blanks. Each cut has to keep surrogate pairs whole and put an ellipsis where the middle was.

Next I enable the long-folder test, rewrite the comment above `BoxSizeAttack` to describe shortening, and update the prompt-service test. It needs cases for a deep path and for a path of many blank-separated folders. It should check that the frame fits the available area, that no zero-width space appears, and that an ellipsis shows only in the shortened cases.